The helper that recursively finds installer work files (names containing ".$$") lives only inside the silent-install test file, in an anonymous namespace. Other tests need the same check for leftover work files, and copying the helper would let the copies drift apart. Make this search available from the shared test support library so any test can use it, with unchanged behaviour.

Right now the silent-install test defines its own recursive search in its anonymous namespace. It calls FindFirstFileA on the folder with "*" appended, skips "." and "..", recurses into directories by appending the name and a backslash, and collects plain files whose names contain ".$$". The caller has to pass a folder that already ends with a backslash. Because the function sits in an anonymous namespace, no other test can reach it. Writing a second copy elsewhere is the obvious shortcut, but then two copies would have to be kept in sync.

I'll move the function word for word into the shared lading_test support source, declare it in the header next to SystemFolder, and keep the comment about recursion and ".$$" on the declaration. The test then picks it up with a using-declaration, the same way it already uses PackageFile, TestPackage and ReadWholeText. IsReadOnly stays local because only this file uses it. The behaviour, including the trailing-backslash requirement and the empty result when the folder is missing, must stay the same. That way the existing silent-install assertions on work files keep passing and serve as the check that the move changed nothing. I should check that the support source already includes the Windows and vector headers.